Lessons need to carry their own exercise goals alongside the built-in ones. That means a goal must be writable as the same key/value fields the goal reader accepts. Today goals can only be read from fields, never turned back into them, so a lesson's goals cannot be saved.

CelBeolvas turns a list of key/value fields into a CelLeiras, and the lesson format is gaining a list of goals. So I need the reverse: take a goal and produce fields that CelBeolvas reads back to an equal value. I'll always write the kind and the id. Every other key gets written only when its value differs from a default-constructed CelLeiras. The minta key is written only when it is present, and cim only when it is non-empty. That keeps the written form as short as hand-written goals, and it leans on the defaults CelBeolvas already applies for missing keys.

The test should pin the round trip for every built-in goal. It also needs one goal that sets every field away from its default. That goal covers the non-default enum names, a negative szam and a zero bound. Its pattern holds a high byte and "\r\n", so text passes through untouched, and its title is non-ASCII. Then CelBeolvas(CelMezokbe(c)) == c must hold for each goal, with the id shown on failure.